Test programs can still reach the real home folder. A test that sets up no temporary home of its own, or that touches HOME or XDG_CONFIG_HOME outside that setup, reads and writes the developer's actual configuration and presets. Each test program should keep both variables inside a throwaway folder from start to finish.

Today each test has to set up a TemporaryHome itself. It saves HOME and XDG_CONFIG_HOME, points them at a temporary root, and restores the saved values in TearDown. Outside that window the variables hold the real values. So a test that forgets the fixture, or any code that runs before or after it, sees the user's real home and config folders, where presets live under Marrowfen/VELMORA/Presets. I want a second layer for the whole program: a gtest Environment that runs once around the suite.

The new SuiteHome takes a folder prefix. In SetUp it makes a unique temp folder, points HOME at it, and points XDG_CONFIG_HOME at its "config" child. TearDown deletes the folder recursively. Unlike TemporaryHome, it does not restore the old values, because the process ends right after. Each test program still has to register it, probably with AddGlobalTestEnvironment in its main, and I need to check where those mains are. The config child may not exist until something creates it. A test should confirm that HOME, read outside any fixture, lies inside the suite folder.